The Workspace class carries the draw-archive operations directly on itself: setting the offset, importing, exporting, adding and deleting draws, and recalculating views. That makes its interface large and mixes draw handling with everything else. The draw operations should be grouped behind a single draws component that is reached from the workspace. Every caller should use that component, including the command-line tools, the GUI, the scenario runner and the tests.

Today callers reach draw operations straight off the workspace. Examples are workspace.SetDrawsOffset(offset), workspace.ImportDraws, ExportDraws, AddDraw, DeleteDrawsAtRows, and RecalcViews from the main window's tab-change handler. Other concerns already sit behind accessors such as Combs(), Stats(), Stakes(), Regulars() and Archive(). Draw handling is the odd one out and keeps Workspace wide. I am moving these operations behind a Draws() accessor so they match that existing pattern. Keeping forwarding methods on Workspace would leave two ways to do the same thing, so I drop them and update every call site instead.

In this regulars test file only two calls change, both from w.workspace.SetDrawsOffset to w.workspace.Draws().SetDrawsOffset. The assertions stay as they are. The offset-2 stake still expects values {4,4,4,0} and draw number 12. After TestRegulars, Archive().Offset() must still read 1, which pins down that the offset set through the new path is the one the archive reports and that testing restores it. Reads of the offset stay on Archive().Offset(). The scenario runner, CLI commands, main window and Qt tests need the same rename, and each should compile and pass unchanged.